The sample-load benchmark tells us what loading into slot 0 costs the music: how long the load takes, the longest block and the longest audio-thread wait for the plug-in's lock. It only covers Ogg Vorbis and 24-bit WAV files, both dropped on the slot and restored from state. FLAC is a common format for samples, and its decode cost and locking behaviour are not measured. It should be measured both ways, reported alongside the other two formats.

The benchmark creates a temporary folder at startup. It uses sox to write a 60-second 24-bit stereo WAV and a 16-bit source WAV of pink noise, and uses oggenc to encode the source to Ogg. If any step fails, it removes the folder and exits with 1. A table of cases then pairs each file with a flag saying whether it is loaded by a drop on the slot or by a state restore. StateNaming builds the state for the restore path. FLAC is never made, so a slow decode or a long lock hold during a FLAC load would go unseen.

The simplest source for the FLAC file is to have sox convert the 24-bit WAV it has already written. That keeps the FLAC at the same 24-bit stereo, 60-second length, so its numbers compare directly with the WAV ones and the gap shows only what decoding costs. I chain this step onto the existing chain of Run calls with ||, so a failure in it takes the same clean-up path. The error message still names only sox and oggenc, which remains accurate. A sox build without FLAC support would make this step fail and stop the whole run. That seems acceptable for a benchmark.

I add two cases, one drop and one restore, and group each next to its sibling formats so the report reads in the same order. The header comment at the top needs to name the FLAC file too. The case loop needs no other change, since it already takes any path. I will check that the plug-in's loader actually accepts FLAC on both paths, probably through the same decoder selection as the other formats.